Several lines in the source exceed the project's line-length limit, and lambdas and wrapped expressions are laid out inconsistently from file to file. The code needs to be reflowed to the project's clang-format style, without any change in behaviour, so that formatting checks pass and future changes show only real edits.

In kxCHOGInventory, AddItem runs std::find_if with an inline lambda that matches held items by name substring. The lambda starts on the same line as the call rather than on a line of its own. IsItemComplete returns a single boolean expression that breaks inside the parenthesised condition, not after the leading `inventory &&`. Neither layout is what the formatter produces. Other places carry the same drift: lambda bodies passed to std::erase_if and std::find_if, macro bodies, long declarations and include order. So I apply the formatter to the whole tree rather than patch this file alone.

I only move whitespace and line breaks, and reorder includes. I leave the find_if predicate, the `partCount == -1` case and the `partCount > 0 && partCount == partsHeld` comparison exactly as they are. No new test is needed. The existing inventory and collect-flow tests should pass unchanged, and a formatting check over the tree should come back clean.